Two synchronisations of the same group can run side by side: the dialog's "Sync" and the device's "Sync DB". A test needs to show that the second one reads the server's variable list only after the first has sent its changes, so that a new variable is created once. Today the fake variable server cannot hold a creation back long enough for the other synchronisation to reach its list read, so that ordering cannot be reproduced.

The fake server's POST handler on /apiv1/variable takes the mutex, notes the request and checks whether it should refuse, then applies the creation. Nothing lets a test step in before that happens, so with two syncers racing, the outcome depends on thread timing. I want a hook, an optional std::function run on the server thread at the very start of the POST handler. It has to run before the lock is taken, because a hook that waits on other requests would otherwise block the GET it is waiting for. The hook is set before any request, so reading it needs no locking. This is lighter than adding a latch or condition variable to the fake server.

The test sets the hook to poll the server's lines until "GET /apiv1/variable?locationid=7" appears twice. It gives up after 50 tries of 10 ms each, so a correct implementation never hangs the test. Two threads each sync "Stage" with a new IntegerData variable, and the test then expects exactly one "POST /apiv1/variable".